The end-to-end test that checks the recording made during a session says more than it needs to. It gathers file paths only to read one of them, and checks the WAV header in two separate expectations. I want it shorter but still checking the same things: exactly one recording file exists, its header was finalized, and it holds enough stereo float audio. This fits the wider trimming of overlapping test assertions.

The test currently walks `session.folder()`, collects every entry whose filename starts with "recording_" into a vector of paths, asserts there is exactly one, and then reads that file. It then makes three expectations: the first four bytes are "RIFF", the size field at offset 4 equals the file size minus 8, and the file is longer than `12 * framesPerStep * 8`. The paths themselves are never used after reading, so I'll read each matching file's bytes directly into a vector of strings while iterating. The count assertion then guards `takes[0]` just as it guarded `recordings[0]`.

I'll also fold the "RIFF" tag check and the size-field check into one expectation labelled "the header was finished", since both describe the same property. This loses a little detail on failure, but the label says what went wrong. `std::string::starts_with` needs C++20, which the loop already relies on for the filename. The `memcpy` of four bytes from offset 4 still assumes the file has at least eight bytes, exactly as it does now. The test must still pin three things: one take only, a correct RIFF size, and a payload above the stereo-float threshold.